The memory-pressure monitor judges the app by its resident set size. That figure counts every page mapped into the process, including shared library code and file pages that other processes map too. So the app can look heavier than it is, and warnings can fire over memory that is not really the app's. The measure should count only what the app alone holds: memory it wrote, file pages no other process maps, and its memory that has been swapped out. It should also work for another process given its id, so tests can check a second process.

Today `MemoryPressure::residentBytes()` reads `/proc/self/statm`, takes the second field (the resident set, in pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. The monitor's `reader_` points straight at that function. Resident size counts a page whenever it is mapped and present, whoever else maps it. Libraries shared with the rest of the system and file pages other processes also hold all add to the number. The app cannot free any of that, so warnings based on it can go off for memory that is not the app's.

What I want is the memory the app alone is responsible for. The kernel already splits this out per mapping. `smaps_rollup` gives the sums over all mappings in kB: a page mapped only once counts as Private_Clean or Private_Dirty, and one mapped more than once counts as shared. Adding Private_Clean, Private_Dirty and Swap gives what the process alone holds, plus what was pushed out to swap, which is still the app's. I considered subtracting statm's third field from the resident size. But that field counts file-backed pages whether or not anyone else maps them, so a file only the app maps would vanish from the count. Walking the full `smaps` would give the same sums at much higher cost, and proportional set size would still charge the app for part of every shared library. So I'll rename the function to `ownBytes`, give it an optional pid that reads `/proc/<pid>/smaps_rollup`, and have the constructor wrap it in a lambda, since it now takes a parameter.

For edge cases: if the file can't be opened (for example on a kernel without `smaps_rollup`, or a pid that is gone) it returns 0, as the old code did when statm failed. A value that doesn't parse is skipped, and I keep a flag to record whether any line was read. One subtlety goes in the comment: a second mapping of the same page inside this process also makes it shared, so the figure is "alone" in the mapping sense, not only across processes.

Beyond the source, the header declaration needs the new name and parameter. The existing test that asserts `residentBytes() > 0` moves to the new name. Any other caller of the old function still needs a look.

The new test should pin down each part of that meaning. It writes 32 MB of anonymous memory and expects the count to rise by about that much, then drop back after `munmap`. It allows a few MB of slack for other threads in the test program. Next it maps a temp file read-only and shared and touches every page, and the count should rise again, because page-cache pages mapped only here are private. Then it forks a child that touches the same pages and signals over a pipe. While the child holds them, the parent's count must fall by roughly 32 MB, and the child's own count, read by pid, must be positive. A second pipe releases the child, and the parent waits for it with `waitpid`, which needs `sys/wait.h`.

The child runs after `fork` in a multithreaded program, so it may only make raw system calls. Other threads may have held locks at fork time. I also read through a volatile pointer and check the byte sum, so the touches can't be optimised away.